In the timeline's content lines (the slideshow strip with its titles) and in the music line, turning an ordinary mouse wheel does nothing useful. These areas are wide and short: they have nothing to scroll up or down, and most wheels turn only one way. To reach later material the user has to drag the horizontal scroll bar. A wheel turned over these lines should move them sideways. Turning it towards the user should move to later in time, and turning it away should move back. This should work over any item in the line and over the line's empty background.

Today the contentline scroll area, slvContentline, and the audio line's area, slvAudioline, are plain scroll areas. A vertical wheel event that reaches them goes to their vertical scroll bar. The audio line has its vertical bar switched off, and the strip is short, so the wheel probably changes nothing. The items inside the lines, such as HLTimelineSlideshowBackView, HLTextItemView and HLAudioItemView, presumably leave wheel events unaccepted, so the events travel up through the parents to the area.

I want one shared helper that each area opts into. Its rule is that while the area has no room to scroll vertically, an up or down wheel scrolls it horizontally. The alternative is to handle wheel events inside each item view or each controller. That would spread the logic across the views and miss the empty background. Keying on "no vertical room" keeps it harmless for areas that can scroll both ways. HLContentlineVCtrl then calls hlWheelScrollsSideways on both areas where it sets them up. The direction should match the usual convention: a negative delta, meaning the wheel turned towards the user, moves the bar forward.

The test has to reproduce real delivery. Sending the event straight to the scroll area would not show that events starting on a child item actually bubble up. So the test support needs a deliver helper. It sends the wheel to the widget under the pointer, then to each parent, shifting the position by the widget's pos, until one parent accepts it or it reaches a window. The test first narrows both views so each line is wider than its place, and asserts the horizontal maximum is above zero. It then covers a slideshow item, a title, the strip's background and a music clip. For each, it checks that turning the wheel towards the user raises the bar value and that turning it back lowers it again.